The `CreateWindow` parameter is called `spec`, and the test helpers `Top` and `Child` name their local `WindowSpec` the same way. The word only says what type the value is, not what it stands for: the window the caller is asking for. I want one clearer name used the same way in the declaration, the definition and the test helpers, with no change in behaviour.

`CreateWindow` takes a `const WindowSpec&` and reads from it the class name, style, rect, text, parent and id. It uses them to look up the class and check whether the window is a child with a live parent. It then fills `WindowData` and either links the window to its parent or places it in z-order with an owner. The parameter name `spec` just repeats the type. Calling it `wanted` says it is a request, which the header comment supports: a window that answers -1 to kCreate is destroyed again, so the request is not always granted. I keep the signature and the type exactly as they are. Only the name changes in the header declaration, the definition body and the test fixture's `Top` and `Child` builders, so all of them read the same way.

Nothing here can change behaviour, because every field access keeps its meaning and only the identifier differs. I need to catch every use of `spec.` in the function body, including `spec.parent` in the `TopLevel` call and `spec.id`. Other callers probably build their own `WindowSpec` locals, and those can stay as they are. No new test is needed. The existing window tests should pass unchanged.